The simulator transport gives a long bulk transfer a single time-out for sending its data and waiting for the answer. On real USB, each chunk of a large transfer gets its own time-out. So big transfers that succeed on hardware can time out in the simulator. The simulator should give each chunk a time-out, as the USB path does.

Today the USB transport header holds kMaxBulkChunk, the 4 MiB chunk size chosen because usbfs limits the memory in flight to 16 MiB by default. The USB path splits a long bulk transfer into chunks of that size, and each chunk gets its own time-out. The simulator's transact instead sets one replyDeadline_ of now plus timeout for the whole request. Sending the data and awaiting the answer share that single deadline, so a multi-chunk transfer gets less time than it would on a pipe. To make the simulator count chunks the same way, it needs the chunk size. I am moving the constant and its static_assert into the shared header next to Timeouts, rather than copying the value, so both transports use one definition.

In transact, I compute the chunk count as request.length divided by kMaxBulkChunk, rounded up, with a minimum of 1 so that empty or short requests still get one time-out. I cap it at 1024 so the deadline stays bounded; the largest memory transfer needs only 64 chunks. The deadline then becomes the time-out times the chunk count. The existing test should check both cases. kMaxBulkChunk plus one byte is two chunks and gets two time-outs, so it succeeds. A 2 MiB block is one chunk but still larger than a socket buffer, so it still fails within a single time-out.